The statement kinds of the script engine are spelled out separately in several places: the kind enum, the keyword table with hand-written hex codes, the debug name switch, and the loader's bare numeric cases for Func, Include and Import. They can silently drift apart. Define each kind once, so every one of these places stays in step automatically.

Today the keyword table carries literal codes like 0x10104 for If, whose low byte must match kStmtIf in the script header and whose 0x100 and 0x10000 bits encode kBlockBit and kExecutableBit. A comment asks readers to "keep in step" by hand. Func, Include and Import (16, 17, 18) have no named kinds at all. The loader switches on those raw numbers, and KindName repeats every name yet again. Signal reuses small integers 0–4 with meanings given only in a comment. I'm going with an X-macro list, ZU_STATEMENT_KINDS, in a new statement_kinds.h, with name, value and bits per row, plus an "also" hook for aliases such as Print and ? mapping to Write. One list can then generate the enum, the keyword rows through KeywordCode, and the name cases. Hand-maintained parallel tables invite the drift I'm removing.

The keyword order must stay the same because the table is searched in order. The list should keep the sequence Const … Object, with aliases placed where they were. Signal gets its own named enum, since it is not a statement kind. The loader switch moves to kStmtFunc, kStmtInclude and kStmtImport. A test should check that every keyword still yields its previous Code, including Import (0x12, with neither bit) and Func (0x110). It should also check that Print and ? resolve to Write.